The data tables in the sign-up page tests are written in two styles. Most rows go through the shared row helper, but the "Already exist telephone" and "any other text" rows of serviceErrorsMapToAlerts_data, and every row of codeAnswers_data, still use chained QTest::newRow streams. The formatter wraps those chains unevenly, sometimes leaving a lone empty string on its own line, so the tables are hard to scan and compare. I want these rows in the same one-call form as the rest, with the same row names, values and results, to match the tidy-up in the other test files.

In serviceErrorsMapToAlerts_data the rows such as "Username length is small" already go through addRow, which takes the row name and then one argument per column. The last two rows still use QTest::newRow followed by a chain of << operators. All six rows of codeAnswers_data use that chained style. Nothing about the tests' behaviour is wrong. The problem is layout: the formatter breaks the chains at odd places. The "OK" and "neither error nor OK" rows end with a stray `<< ""` on a line of its own, and the other rows wrap in different ways. A reader can't line up payload, page, message and focus across rows the way they can with addRow rows.

I'll rewrite each of these rows as a single addRow call, keeping every argument as it is: the same QByteArray JSON literals, the same int(MainWindow::SignInPage) or int(MainWindow::CodePage) casts, the shared invalid and unknown strings, "edit_code" or "edit_phone" as the focus, and the demoPhone mid(1) expression. The loop-driven rows elsewhere that build names from a table can stay as newRow chains, because addRow brings them no benefit. I'm not changing the test bodies.

The risk is types. QTest matches each value against its column's declared type. With the stream form, a plain "" or "Tester" goes into a QString column through QTest's own const char* handling. I still need to check that addRow turns string literals into QString in the same way and passes int and QByteArray through untouched. If it doesn't, a literal could arrive as the wrong type and the data function would fail at run time. The QString(65, QLatin1Char('n')) and QByteArray arguments already have the right types. Row names must not change, because they name the test cases. Other test files are getting the same treatment, and one of them is only now including the header that declares the helper. I should make sure this file can see addRow too, which it probably already can, since it uses it in context.

No new test is needed. The data-driven tests themselves are the check. Both functions should still produce the same number of rows with the same names. serviceErrorsMapToAlerts and codeAnswers should pass for every row exactly as before, including the empty-message and empty-focus rows. Any type mismatch from the helper would show up at once as a data-table failure rather than a silent change in behaviour.